Saving a long document while the Layout page is not shown blocks the window for a long time. Today every save rebuilds the hidden layout editor from the compose content. The save should still store a layout, thumbnail included, that carries the compose content, but without that rebuild, so the window stays responsive.

Today `saveRequest`, when the Layout page is not on view, copies `ComposeRoot`'s inner HTML into the layout document's body with `setInnerHTML`. That happens before the layout stream and the thumbnail are made. The copy forces a full rebuild of the hidden editor, which is most of the blocked time on a large document. I will pass the compose root along instead. The layout stream is then written with the compose children in place of the body's own children. `FirstPageThumbnail` needs the same option: a `bodyContent` argument whose children feed `leadingMarkup`. The body start tag still comes from the layout's own body, so its attributes are kept. The argument defaults to null, so existing callers stay the same.

Edge cases. With a null `bodyContent` the result must be exactly what it is today. If the layout has no body, the early return for an empty body list still applies. The markup budget now counts the compose children, not the old layout body. The lifecycle code also has to mark the layout editor as behind, so it gets refreshed when it is shown. The pointer is only valid during the save, so the lambdas that capture it have to run inside the save. A test should check that the thumbnail from a stale layout plus `bodyContent` matches the one from a layout that actually holds that content. It should also check that the layout document itself is left unchanged.